When the gate runs under GitHub Actions with a large number of findings, GitHub shows only the first ten errors and the first ten warnings of a step and drops the rest without saying so. The job page therefore gives no full picture of what failed or warned. The Markdown step summary should list every warning as well as every failure, so nothing is lost. The test that checks the summary should render it as GitHub does, so that what passes in the test is what readers actually see on the job page.

At present the test's helper script renders the summary with Python's markdown package and its tables extension, then pulls the table cells out with an HTMLParser. That package is not what GitHub uses. GitHub renders summaries with cmark-gfm plus its extensions, and the two disagree on edge cases such as pipes, backslashes and autolinks inside cells. Those cases are exactly what hostile component names exercise. A test passing under one renderer says little about the page people read. So I switch the script to run cmark-gfm with the table, autolink and strikethrough extensions and keep the HTML table extraction unchanged. The hint printed when rendering fails has to name cmark-gfm instead of python3-markdown. The bootstrap script probably needs to install it, which I still need to check.

The reporting side now caps annotations of each kind, holds the shown warnings back until after the errors, and ends with a notice that counts what GitHub drops and points to the step summary and the JSON Lines report. That promise only holds if the summary really lists all the warnings. The summary writer therefore gains a third table after the counts and failures tables. I don't track warnings as annotations in the test, because that path is capped and GitHub may hide some of them anyway. The summary is the complete record.

The test should pin down three things: there are now three tables, no name turns into markup, and the third table has the header path, warning, detail. I build the expected rows from the JSON report. For each record that has a path, each entry in its warnings gives one row of the displayed path (via CellText) and the warning code. I blank the detail column on both sides, the same way the failures table blanks its details, because the annotations test already covers escaping of details.

Edge cases: records without a path, such as the closing line, must be skipped. Whether ignored warnings belong in the table needs a look. The annotations skip ignored warnings, but my expectation here takes every entry in "warnings" as the report holds it. If the report keeps ignored ones, the expectation or the summary has to agree on that. Ordering matters too: the summary rows have to follow report order for the vector comparison to hold.